While tailing the events file, the reader populates its chunk buffer for writing on every loop iteration, even though the buffer is reused and its pages are already resident after the first pass. This wastes work on each read. Populate only pages that are not yet resident.

In `readNew`, I allocate a single chunk of `readChunk` bytes with `make_unique_for_overwrite`. Before each `pread`, the loop calls `populateForWriting` on the first min(pending, readChunk) bytes. Because the buffer is allocated once and reused across iterations, pages populated on an earlier pass stay resident. Calling it again on every iteration repeats the same touching or syscall work for nothing, and that is wasted effort in a tight read loop. The nearby comment about a line or two costing one page shows that page granularity matters here.

The fix is to track how many bytes I have already populated, as a high-water mark `resident`. I only call `populateForWriting` when `wanted` is larger than that mark, then raise the mark. A smaller later request needs nothing. A larger one re-populates from the start of the buffer up to the new size, which is simple and still correct. The EINTR `continue` path stays cheap because `wanted` is unchanged. A test should check that repeated small reads populate only once and that a growing pending size triggers a new populate.